Transponder lists are only read from the data folder's Channellists, which an installed copy often keeps read-only. So users cannot add or update their own lists. They need a folder of their own whose lists join the bundled ones, and a list there with a bundled list's name should replace it.

Today ReadSatelliteNames takes the program folder and lists the "*.txt" files of its Channellists folder, after "unused" and "user-defined". It leaves out names with control characters. TransponderCatalogue joins its one folder with the name to find a list. With a read-only installation that means there is nowhere to write. I'll describe both places in one small struct, bundled plus user (empty for none). ListPath picks the user's file when it is a regular file; a directory with that name does not count. The satellite listing merges both directory listings in listing order and drops duplicates, so each name appears once. The catalogue looks the path up each time, so a list the user adds takes effect right away.

The CLI import probably has to write into the user's folder unless --data is given, and FormOptions needs the user folder. Tests should cover the merged order, a name that exists in both folders resolving to the user's file, a folder named like a list being ignored, and a user folder that is missing or empty.